Loading a block object from an archive reads its parameter arrays one element at a time, even where long runs of neighbouring slots are stored back to back. This is slow and wordy. Contiguous runs should load as single copies, with the same on-disk format and the same resulting values.

In CBlockObj::SerializeLoad the record reader's Fields call lists m_nParam[8] through m_nParam[11] and m_nParamEx[0] through [9], then [11] through [13], each as a separate field. Per the helper's own comment, the compiler cannot prove that the record's bytes never overlap these array elements. So it keeps every memcpy separate instead of merging neighbours. The fix is a field kind that names a run of array slots by first index and count, sized and copied as one block. I prefer that to hand-written memcpy calls in SerializeLoad, because the reader still tracks the offset and the total size.

Order matters. A run must match the stored order exactly. m_nParam[12] and m_nParamEx[10] are skipped, so they have to break the runs. A static_assert in Slots rejects runs that go past the array. A test should load a known record and check that every parameter, including the skipped slots, keeps the value it had before.